Each clip player in the demo (the opening clip, plus the additive second and closing clips) draws the whole screen on one thread, so these scenes are slow. The clips should render across worker threads, the same way other full-screen effects do, with output identical to a single whole-screen draw.

Right now `ClipPlayer::draw` and `drawAdditive` take only the destination, the time and, for the additive form, the intensity, so every call covers the full screen. The stage functions `runOpeningClip`, `runSecondClip` and `runClosingClip` can't divide that work. I'll add an optional half-open row range `[firstRow, endRow)` to both methods, defaulting to 0 and `INT32_MAX`, so current callers and tests keep the whole-screen behaviour. Then each stage function computes its frame (and, for the additive clips, the intensity) once and passes a lambda to `shareRows(f.height, 32, ...)`. That is better than building a separate threaded draw path, because the band logic stays in one place and the methods stay const.

Inside the methods I need to clamp the range to the screen height and to the frame's rows. Bands that touch the frame's edge or the tail of a row still have to be handled correctly. The test will draw in 5-row bands, for both the copy and the additive form at every intensity, and assert the result equals a whole-screen draw. It covers odd sizes, a last band that overruns the screen height, and frames smaller than the screen.